When velmora-cli runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ. It leaves half-written temporaries behind and gives no message. Instead, the CLI should see an ordinary write failure, clean up its temporaries and report why it failed.

Today main in the CLI checks --version, silences library notes and builds the QCoreApplication. Nothing in it changes how SIGXFSZ is handled, so the default action applies. If a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal and the process dies on the spot. Whatever removes temporaries and prints diagnostics never gets to run. Once the signal is ignored, the same write fails with EFBIG. The writers' error paths then behave as they do for any other I/O error. That assumes each writer really checks its write results and removes its temporary, which I still need to confirm.

I am choosing one std::signal(SIGXFSZ, SIG_IGN) early in main over a handler. A handler could do little that is async-signal-safe, and ignoring the signal puts the error back in the normal return path. It has to come after the --version fast path and before any output file is opened. A test should set a small RLIMIT_FSIZE on a child process and run a write that exceeds it. It should then check for a non-zero exit with a readable error and that no temporary is left behind.